Under Wine, the benchmarks' CPU figures come from GetProcessTimes, which may not reflect what the Linux process really uses. We also have no baseline for how long the platform itself takes to show a first frame. Without one, we cannot tell how much of the program's switching time is ours. I want CPU time read from the real Linux process when it can be found. I also want the switching bench to report, as a median over a few runs, how long the bare reference player takes from creating its player to its first visible frame.

Right now cpuSeconds takes only a HANDLE and always asks GetProcessTimes for kernel plus user time. Under Wine that number probably does not track the real Linux process. So cpuSeconds gains a unixPid argument. When the pid is positive it returns unixCpuSeconds(unixPid) from UnixProcess.h, and otherwise it falls back to GetProcessTimes as before. That keeps native runs and the case where the Linux process is not found (pid 0) working, and the caller in the player benches prints a note when that happens. Every caller of cpuSeconds has to pass the pid. The other callers still need a look.

For the bare first-frame baseline, I add startReference, which launches reference_player.exe on a solid-colour clip. It first waits up to 10 s for the screen centre to stop showing that colour, so a leftover frame is not counted. Then it records the process start time and polls via a new waitForColour helper. That helper checks screenCentreColour every 2 ms against a deadline in 100 ns ticks and returns 0 on timeout, so a missing frame reads as 0 rather than a bogus time. The "open" time comes from the reference player's own log, which now writes "open" just before MFPCreateMediaPlayer. That way the bench measures from player creation and not from process start. If the line is missing, open stays 0 and the run is dropped.

colourName has no remaining use, so it goes. A check should confirm three things: runs with a zero open or firstFrame are left out of the median; waitForColour returns 0 once the deadline passes; and cpuSeconds only reads /proc when unixPid is greater than zero.